Row-level policy conversion currently refuses any constraint that uses median, and reports that it needs Partial-Push. The same goes for mode and single-quantile calls. Over a single row, the median, the most frequent value, and a quantile of that one value are all just the row's value. So these constraints should become plain row predicates, for example "median(orders.x) > 5" becoming "o.x > 5". Aggregates that have no such row-level meaning, like stddev or string_agg, should still be refused with the existing Partial-Push message. Forms that order their own rows, ask for several quantiles, or are filtered should also keep being refused.

Today the scan that rewrites aggregates into their row-level form knows the distributive ones. sum becomes the column, count becomes a CASE on NULL, and max/min become the value, including under coalesce and CAST. Every other aggregate is left as a call. When such a call survives, the row-level conversion refuses with "unsupported query form: non-distributive policy aggregate(s) require Partial-Push: …" and names the first offending call. median falls into that bucket even though, over the one row a row-level check sees, the median is that row's value. mode and quantile_cont/quantile_disc with a scalar quantile behave the same way.

I plan to teach the aggregate scanner that median(x), mode(x), and quantile_*(x, q) with a scalar q collapse to x. That way the row-level conversion gets the rewrite for free and still refuses whatever call remains. I'll keep the call intact in three cases. One is a list of quantiles, since that yields a list, not the value. Another is the ordered-set form mode() WITHIN GROUP (ORDER BY x). The last is FILTER, which the scanner already treats as not the row's own value. stddev and string_agg have no row-level form, so they stay untouched.

The conversion tests therefore need new refusal examples. I'm swapping median out for stddev and string_agg, keeping the same shapes: an alias rewrite, an OR of two calls where only the first is named, the boolean-flag case, a mix where sum converts but stddev(t.y) is reported, and a comparison against a column. I'm adding a positive case, "median(orders.x) > 5" with alias "o" giving "o.x > 5". The scanner tests should pin down the collapsed median, mode, and scalar quantiles, and show that the list-quantile, WITHIN GROUP, and FILTER forms are unchanged.